When the host's run command is pointed at a shared library that loads but is not the plug-in, the person should get a clear error. It should name the first missing entry point (FinaleExtensionVersion), exit with status 2, and print nothing to standard output. Today this case is not handled or tested.

The host already handles a plug-in path that cannot be loaded at all. The existing test expects status 2 and "cannot load the plug-in" on stderr. A library that does load but lacks the expected exports is a separate failure. A vague message, or a crash when calling through a missing symbol, would leave the person unsure what went wrong. The loader should look up the entry points in a fixed order and stop at the first one missing. Probably FinaleExtensionVersion is checked first, since it is what the test expects to see named. It should report "has no entry point" with that name and return status 2, like the other load failures. Stdout must stay empty so no partial result leaks out.

Testing this needs a real library that loads but is not the plug-in. The build probably has to produce a small one and pass its path to the test as NOT_A_PLUGIN, and that build wiring still needs a look. I'd extend the existing bad-scenarios test instead of adding a new one, since it already covers the other plug-in load failure. The test should pin three things: the exit status, the message naming the missing symbol, and the empty stdout.